When a circuit names an S-parameter block file by a relative path, the file is looked up relative to wherever the program was started rather than next to the circuit file. So a circuit that loads fine from its own folder loses its blocks when opened from elsewhere. This matters most for the new command-line sweep, which must fail clearly instead of quietly treating an unreadable block as a through connection. A block whose file cannot be read should also not be re-read on every load pass. Choosing a new file name should still trigger a fresh attempt.

Right now LoadBlockTable hands Unquote(block.fileName) straight to ReadTwoPortTable. A relative name therefore resolves against the process's working directory. LoadBlockTables then retries any SBlock element that is not loaded, every time it runs, so a missing file gets re-read and counted as a failure again on each pass. The sweep runner needs two things: the real path it tried, for its error message, and a load that does not depend on the current directory.

I'll add a small helper that builds the lookup path from the unquoted name and block.folder. It returns the name unchanged when the name is empty, the folder is empty, or the name is already absolute. Otherwise it joins folder and name with std::filesystem. Exposing it lets the sweep command print the same path LoadBlockTable used. Before reading, I check is_regular_file using the error_code overload, so a missing path or a directory fails early without throwing. Every failure sets a new readFailed flag, and a successful load clears it. LoadBlockTables skips blocks with readFailed set. SetBlockFileName resets it, so choosing a new file tries again.

A consequence I'm accepting: after a block has failed once, later LoadBlockTables calls no longer count it among their failures. Callers that rely on that count should be checked. The sweep runner calls LoadBlockTable directly, so the flag does not affect it. I still need to confirm where block.folder gets filled in, most likely when the circuit file is read, and that restoring or copying blocks elsewhere carries the flag sensibly.

Tests should cover these cases:
- A relative name with a folder resolves inside that folder.
- An absolute name ignores the folder.
- An empty folder leaves the name as is.
- A missing file or a directory yields loaded false and readFailed true.
- A second LoadBlockTables call does not retry that block and returns zero failures for it.
- SetBlockFileName clears the flag so the next load retries.
- A successful load leaves readFailed false.